Exporting a month's sheet to Excel should fail clearly when one of the texts in it cannot fit in a workbook cell, for example a very long name typed straight into the database with SQL. The command should exit with status 1 and report that the Excel file could not be exported, naming the offending row and column. It should leave behind neither a partial workbook nor any temporary export file, so the user knows exactly what to fix.

Workbook cells have a limit on how much text they can hold. Nothing stops a longer value from reaching `kqk` through SQL. I am pinning down the behaviour with a test that inserts a 40,000-character `xm` for one punch and runs `sheet 2010-11 --xlsx`. I expect status 1 and an error containing "无法导出Excel文件" and "第 3 行第 2 列", which is the cell where that name lands, probably below the heading rows. The sheet path must not exist afterwards. The directory must hold no hidden `.xlsx-export-*` files either, because the exporter probably writes to a staging file next to the target and only moves it into place on success.

The writer side still needs a look. The check belongs where each cell is written, because that is the only place that knows the row and column to report. A length check up front against the database would have to repeat the sheet's layout just to name the cell. When the check fires, the staging file has to be removed before the error propagates, so that a refused export leaves the folder exactly as it was. The message should name the cell rather than only say the export failed, because the user has to find and shorten the text themselves.